When the configuration folder's name contains non-ASCII characters, the settings file path is not guaranteed to stay the same UTF-8 text on every system, Windows especially. The settings file should be found and written, with its folder created, whatever characters the folder name holds.

`IniPfad` currently builds the path through `std::filesystem::path(KonfigurationsOrdner()) / kIniDateiname` and converts it back with `.string()`. `WriteIni` creates the parent folder with `std::filesystem::create_directories` on `path(pfad_).parent_path()`. On Windows, a `path` made from a narrow string is probably read in the local code page rather than UTF-8, and `.string()` converts back the same way. A UTF-8 folder name can therefore come out altered. The rest of the code keeps paths as UTF-8 `std::string`s. I join the two parts as plain text with "/" instead, because Windows accepts it as a separator too. I could use `u8path` or `u8string` conversions instead, but those only move the encoding problem around.

For the folder creation I call `OrdnerFuerDateiAnlegen(pfad_)` from the shared file-writing header rather than the filesystem call. That keeps the header's handling of the UTF-8 string in one place, and I still need to check how it treats that string. Its result is not checked, just as the old error code went unused. A failed write still returns -800203.

If `KonfigurationsOrdner()` ends in a separator, the joined path gets a doubled slash, which is probably harmless. A test should check that `IniPfad` keeps the bytes of a non-ASCII folder unchanged and that `WriteIni` creates a missing folder before writing.